The test that checks the question about held deletions on the setup pages is wordier than it needs to be, in a way that makes it harder to read and maintain. Each row repeats what it means for deletions to be held, it carries its own held count apart from which button gets pressed, and it re-writes the same last-result text on every pass. I want this test as short as its neighbours, with the cases plainly readable, while it still covers three situations. Nothing held means no question appears. Held with put back means restore is chosen. Held with deleted here too means accept is chosen.

Right now HeldDeletionsAreAskedAboutAndTheAnswerRunsTheSync uses an anonymous struct with four fields: situation, held, button and chosen. For each row it writes CardDeletionsHeldKey from row.held and SyncCardLastResultKey from asked. Then it opens the page. It asserts that lblDeletionsHeld exists exactly when a button is given. If so, it checks the label text and clicks the button, then compares the resolved choice. The held field is redundant with button: when a button is given, held is always "8", and otherwise it is empty. So I can derive the value from the button instead of keeping the two fields in step by hand.

I'll turn the rows into a tuple of situation, button and expected choice, and unpack them with a structured binding. With a `using enum` on sync::DeletionChoice, the rows read as RestoreServer and AcceptDeletions. The last-result text is the same every time, so it moves out of the loop and is written once. I also fold the text check into the presence assertion. The question must exist and read asked exactly when a button is given. That keeps the old check, and the null-pointer dereference stays guarded because the && short-circuits. One thing to watch: ASSERT_EQ inside the loop stops the whole test on the first failing row. That was true before too, and the streamed situation still names which row failed.

The lambda can capture only chosen by reference, which says what it touches. Whether an empty setting behaves the same as a default QString for "nothing held" is worth a look in writeSyncSetting and in the page's check. The old row passed a default QString, and now it becomes u""_s. The test still pins that no question appears and nothing is resolved when nothing is held, and that each button maps to its choice.